Data sections and groups in report templates break badly across pages. A section's header or a group's header can land as the last thing on a page while its first row starts the next one, so the header is left alone at the bottom. When a section or group runs over several pages, the later pages carry no column titles and no group caption, and the reader cannot tell which group the rows belong to. Headers should always stay on the same page as their first row. Templates also need a `repeatOnNewPage` option on a header so that it is printed again at the top of each page its section or group continues on.

Today `printBand` moves a band to a new page only when the band's own `height` does not fit above `bodyBottom()`, or when it is `startNewPage`. For the section header, the section code calls `printBand(section.header.get())` and then `printGroups`, and group headers probably go through the same call. So a header that fits only by its own height stays on the page, and its first row spills over. `startPage` resets `y_`, places the page header and nothing more, so nothing tells the new page what it continues.

For keeping a header with its row, I'll give `printBand` an optional `following` height. When it is non-zero, the room check covers the band, its visible child chain and the following height. The following height is whatever prints for the first row under that header: the visible chain of `section.band` plus the chains of every inner group header below that level. A helper such as `firstRowHeight(section, level)` can compute it, using -1 for the section header. I'd rather not keep a whole group together, because a group can be longer than a page; one row is the real minimum. Visibility has to be checked at print time, since `visibleWhen` can change. An empty section passes 0, so nothing is reserved.

For repeating, I'll keep a stack of headers that are still open. Each entry holds the band and the dataset key with the row that was current when it printed. A header is pushed only after it prints, so it does not appear twice on its first page. It is popped when its section or group ends. `startPage` then places each open header after the page header. Before placing one it swaps that row into `current_` and restores the old value afterwards, so "Вид [...]" shows the group the header belongs to and not the next row. The band model needs a `repeatOnNewPage` field. The parser must add it to `allowOnly` and read it with `flag`, and the template docs should describe both behaviours.

The test uses an A5 page with no page header, two kinds of purchases, and both headers marked repeat. The first kind fills page one so that the second kind's header would fit but its first row would not. It checks that page one ends with "А16". Page two should start at the top margin with "Колонки", "Вид 261", "Б1". That shows the finished first group does not repeat while the section header does. Page three should repeat both headers over the last rows.